When a module run dies on a signal, the results can only show a bare signal number. A reader has to look that number up to know whether it was a segfault, an abort or a kill. The records and messages should name the usual signals the way people know them, such as SIGSEGV, and should still say something readable for any other signal.

The results code already turns an invocation into an outcome in PeersOutcomeOf and into a result word in PeersResultWordOf, which gives the module's word or KILLED / NOT-RUN. Nothing turns a signal number into text. The run-end error reporting being added elsewhere (the sError field and the ocptv run errors) needs a readable cause, so I want one shared helper, PeersSignalName, declared in results.h as "SIGSEGV for 11 and the other usual names; signal N else". I'll use a small static table keyed on the <signal.h> constants rather than strsignal. strsignal gives descriptions such as "Segmentation fault" that differ between libcs, and I want stable names in the machine-readable records.

The table covers SIGILL, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGKILL, SIGTERM, SIGINT and SIGTRAP, the ones a crashing or interrupted test would most likely show. Anything else, including 0 or a negative value, falls through to "signal " plus the number, so the helper never returns an empty string. A test should pin the name for SIGSEGV and check the fallback text for an unlisted number. The callers that format the error still need a look so that they pass the terminating signal and not the exit status.